Lock files ("folder", "model", "owner" kinds) are taken with flock directly, so the tests cannot see how commands behave when flock fails. This happens, for example, on a network disk whose lock service is down. I want a way for a test to make flock of a given kind of lock file, or of every kind, fail with a chosen error (ENOLCK, EBADF, EIO or EINVAL). Normal builds must behave exactly as before.

The hooks file already gives tests points they can steer: Q_hook_rename, Q_hook_pause and Q_hook_error. Without KZM_TEST_HOOKS these are trivial stubs, and with it they read environment variables. Locking has no such point, so a flock failure cannot be reproduced on a local disk. I'm adding Q_hook_flock(fd, operation, kind). In the ordinary build it just returns flock(fd, operation). In the test build it reads KZM_TEST_FLOCK_ERROR, written as a name with an optional ":kind". If there is no colon, or the text after the colon equals kind, and the name before it is in a small table of four errno names, it sets errno and returns -1. Otherwise it falls through to the real flock. An unknown name therefore injects nothing, which keeps a typo harmless, though a test probably wants to notice that case. Both branches need sys/file.h, and the test branch needs cerrno.

Routing through a hook is better than making tests fiddle with real locks, because there is no way to make the kernel answer ENOLCK on a local disk. The header has to document the variable and declare the function. Every flock call on a lock file, probably in the lock code, then has to go through the hook with its kind string. Tests should check that each error name maps to its errno, that ":model" spares folder and owner locks, and that the command reports the failure rather than proceeding unlocked.